On a memory card, the step after a scan that lists the found files can seem to hang. FindFiles reads every found photo whole to check that it is intact, and that takes far longer than the search. During that time the search progress callback hears nothing and cannot stop it. The exact count at the end of a scan also goes through FindFiles, so it reads every photo too. The listed-file counts also ignore which files the user chose. Judging should report its progress and be stoppable. Counting should never read photos, and should count only the chosen files.

Today `FindFiles` on `StoreBackedEngine` calls `store_->SearchExtensions` and then `JudgeListed(out, first)`. That call walks every new record not yet judged and asks the virtual `ContentWhole`, which reads the file's data through a `RecordDataReader`. `JudgeListed` returns void and ignores the search callback. Once the search ends, the caller gets no more reports and has no way to stop the work. On a card, reading every photo whole is slow, so the front end looks frozen. `CProfessionalRecovery::ExactListedCount` makes this worse. It only wants a count of merged records, yet it calls `FindFiles`, so every photo gets read at the end of the scan just to produce a number. Judging never changes that number, because a damaged photo stays listed and only carries `content_check` 0.

My plan is to split `FindFiles` into its two steps. `FindFilesUnjudged` does the search alone. `JudgeFound` judges `out[first..]`. `FindFiles` becomes the two steps in a row. `JudgeListed` gains a `report` flag and returns an `ErrorCode`. When reporting is on and a search callback is set, it reports a percent of files judged. It sends a report only when the percent changes, because each report becomes a message to a window. The callback's answer can stop the loop, and that answer is returned. `ListFolder` passes `report` false and keeps ignoring the result, as it does now. A stopped judging leaves the files it did not reach unmarked. They keep their first-sector mark and get judged the next time they are listed or found, since `whole_` only remembers files that were actually judged.

I am replacing the virtual `ContentWhole` with a `ContentJudge` function pointer given to the constructor. With a virtual whose default returns true, the base class cannot tell whether a subclass really judges anything. The loop would still run over every file and fill `whole_` for nothing. With a pointer, null means "every file counts as whole", and `JudgeListed` can return at once. Every subclass that overrides `ContentWhole` now has to pass its judge to the constructor instead. I need to find those subclasses, probably the photo-carving ones. A forgotten override would no longer compile as an override, which helps catch it.

`CProfessionalRecovery` gets a `Search(type_filter, judge, out)` helper. Its `SearchOf` uses `dynamic_cast` to reach `FindFilesUnjudged` when judging is not wanted. An engine that keeps no store falls back to its own `FindFiles`. `ExactListedCount` searches without judging. For the second half of the task, I add `CountOnlyChosen(const RecordFilter&)`. It stores `listed_chosen_`, and that filter goes to `store_->CountListed` both in `CountListedFiles` and when `OpenStore` reopens a store. The store's `CountListed` therefore needs the extra parameter. `ExactListedCount` drops records that `listed_chosen_.Matches` rejects.

Edge cases. If nothing new was found, `out->size() - first` is zero. The loop body never runs, so the percent division never happens. If no callback is set, reporting stays off and judging runs to the end as before. If the store was never opened, judging returns success without doing anything.

Tests should check these points:
- Progress percents rise and each one is sent only once.
- A callback that asks to stop ends the judging and its answer comes back from `FindFiles`.
- Files that were not judged get judged on the next `FindFiles` call.
- `ExactListedCount` never calls the judge.
- Counts respect the chosen filter, including after a reopen.
- An engine built with no judge reads no file data while listing.